The flexible amortization schedule class leaves everything public: the loan inputs, its scratch state and the figures it produces after `Calculate`. Callers read a result from the same member the engine writes mid-calculation, and nothing stops them from writing it too. Inputs, working values and outputs all look alike.

I want one read-only view of what a calculated schedule gives besides its rows:
- the loan as solved,
- the first-period details,
- the totals and the last payment.

I also want tests that pin, for every amortizing method, that these figures agree with the settled rows.

Today `TschFlexAmort` declares its inputs as public members, under a comment "Inputs (SetSchedule)". Examples are `LoanTerm`, `OrigDate`, `PointsPct` and `OptimizeOn`. A second public block follows, commented "Working and result fields". It mixes real outputs such as `FinanceCharge`, `LastRowNo` and `DaysToLast` with internal state such as `ConvBasis` and `Optimizing`. The tests read these members straight off the object, for example `s->LoanPayment` and `s->FirstPeriodKind`. Nothing tells a caller which members are meaningful after `Calculate` and which are half-built scratch. Any caller can also overwrite a solved value.

The cause is that the class never separates what it computes from how it computes it. I plan to:
- add a plain value type holding only the outputs: the solved loan terms, the unknown, the advance-start flag, points, the first-period kind and odd days and odd interest, the totals, and the last-row figures;
- add a const method on the engine that fills and returns one;
- take both member blocks out of the public interface.

I could have grouped the outputs into a struct member inside the class and handed out a const reference to it. That would mean rewriting every assignment in `Calculate` and `AdjustFinalPayment` to go through the struct. Returning a copy keeps the engine's internal writes exactly as they are and gives callers a snapshot. Later engine state cannot change that snapshot. A getter per field would also work, but it would multiply the interface for no gain over one struct. The copy is small, so the tests calling the method repeatedly costs nothing that matters.

Every existing test in this file switches from reading members to reading through the results view. The expected values stay the same, since the view only copies the members the engine already sets. Other code that reads or writes these members directly probably needs the same treatment. Any code that sets inputs by member assignment rather than through `SetSchedule` especially needs a look.

The new test should cover all methods:
- normal with the payment solved,
- normal with the payment given,
- Canadian,
- fixed principal,
- interest only,
- no interest,
- rule of 78's.

Every case uses a 1 January origination and a 20 February first payment, which gives a long first period. So `FirstPeriodKind` should be 2 and `OddDays` 19. The test should check that:
- the view's `LoanTerm`, `LoanAmount` and `LoanRate` match the inputs;
- `Unknown` is 4 in each case;
- `AdvanceStart` is false;
- `PointsAmount` equals the amount times the points percent over 100.

The last-row fields should equal the last row's number, date, loan year, payment, interest and principal. `DaysToLast` should be measured from origination. `FinalPayment` and `LastPayment` should both equal that row's payment. The totals should equal the last row's cumulative payments, principal and interest.

Two edge cases need care. Fixed principal has no level payment, so only the level methods should assert that `LoanPayment` equals the payment in row 2. When a payment is given, it must come back unchanged. Finally, the final adjustment should equal the balance left before settlement (`EndBalance == FinalAdjustAmount`), and the last row's balance should be zero. These pin that the view reflects the settled rows, not values from before the final adjustment.